The document is being changed to build its circuits from the circuit catalogue and own them itself. It will no longer keep a table that pairs each command id with a circuit pointer, and display modes are becoming an enum. The soak test still reads that old table, stores the display mode as an int, and assumes exactly fourteen circuits in its bulb counts and its parameter range. It needs to follow the catalogue instead. Then every catalogue circuit gets soaked, and a circuit added without its bulb count fails with a clear message, not an out-of-range read.

The soak fixture learns its circuits from `m_doc.Circuits()`, which today yields `CCircuitEntry` records holding `nCommandId` and `pCircuit`. It collects every command id into `m_circuitIds` and picks out the home id by comparing each `pCircuit` with the circuit at the soak's position. After the run, the test walks the same records and checks every circuit. The parameter range is `testing::Range(1, 15)`, and `kBulbs` is declared with a fixed size of 14. Fourteen is written into the test twice, apart from the catalogue.

In the document's new shape, `CCircuitEntry` is gone and `Circuits()` returns a span of `std::unique_ptr<CCircuit>` in catalogue order. The catalogue header moves to `core/circuits/CircuitCatalogue.h`, and its entries carry `nCommandId` and a factory. `CircuitForCommand` now resolves any catalogue id to its circuit, so the "not built yet" case no longer exists. None of the old test code compiles against this.

To get command ids, I iterate `CircuitCatalogue()` directly and find the home id by asking `m_doc.CircuitForCommand(entry.nCommandId)` whether it is `m_pHome`. That keeps the test on the public catalogue rather than inferring ids from the document's storage. I could zip `Circuits()` with the catalogue by index instead, but that would rely on the two sharing an order. Looking up by command still rests on that order, since `CircuitForCommand` maps an id's catalogue position to `CircuitAt`. The final sweep just dereferences each unique_ptr and uses `circuit->GetName()` for the failure message.

`GetDisplayMode()` now returns a `DisplayMode`, and the document tests compare it with `DisplayMode::Diagram` and similar values. It is probably a scoped enum, so `const int mode` no longer compiles; the saved mode becomes a `DisplayMode`. It is only compared after the command runs, so nothing else in that check should need to change, though I will confirm that the comparison still reads well. The document header also stops including the individual circuit headers. The soak probably uses some of those concrete types, for glow lists or casts, so it includes them itself along with the catalogue header, and `<iterator>` for `std::size`.

The risky edge is the bulb table. I derive the parameter range from `CircuitCatalogue().size() + 1`, so a new catalogue circuit is soaked automatically. The catch is that `kBulbs[position - 1]` would then index past a 14-element array, which is undefined behaviour and not a test failure. So I drop the explicit size, letting the initializer decide it, and put an `ASSERT_LT` on `position - 1` against `std::size(kBulbs)` before the glow-list count is compared. The message, "a circuit without its bulbs in kBulbs", says exactly what to fix. The cast to `std::size_t` is fine because positions start at 1. The range expression runs through `CircuitCatalogue()` when Google Test registers the tests, not at static initialization. That should be a plain table, but I want to be sure it has no dependence on other statics' initialization order.

What the test should pin down stays the same: every tick is sane, every circuit still conducts afterwards, and the glow lists at home number that circuit's bulbs and reach `CGlowList::kMaxArcs` when it has any. What is new is that coverage now tracks the catalogue's length. A catalogue entry missing from `kBulbs` stops the test with a named assertion instead of reading memory it does not own. The document test checking that `CircuitAt` past the catalogue's size is null covers the other end of that range.